The report layout format has no way to say what order rows come out in. Each level prints its table in whatever order the data happens to arrive. I want a layout line that names a table and a sort expression, so the main table's rows and a child table's rows can be ordered. A layout that misuses this should be rejected when it is read, with a clear message, rather than printing a report in a quietly wrong order.

The layout reader already accepts table declarations, a main table, child and lookup links, unmatched and continued lines, and bands. It checks each of these for where it belongs: unmatched only on the first child, continued only in a group header. A sort directive needs the same kind of checks. It should apply only to a level that actually walks rows, meaning the main table or a child table. A lookup table fetches a single matching row and has nothing to sort. A declared table that is never linked in is not walked at all. The directive `order T: expr` follows the `child B: a.id` form, so the expression comes after a colon.

I'll extend the existing table-driven test instead of writing a separate one, since each case is only text plus the expected error fragment. The valid case orders A and child B together. The rejected cases should each produce their own message: a lookup table ("B is neither"), an unlinked table ("C is neither"), a repeated order on the same table ("a second order"), an undeclared table ("table X is not declared"), and a missing expression ("expression after ':' is missing"). The test name should be broadened to cover orders. The parser and the row walking still need the matching changes so that rows come out sorted.